When tool path groups are set to run over views and there is more than one view, the process tree run first checks the machine. If it has fewer than two components, it warns the user and lets them cancel. That check sits inline in `runProcessTree`, so no other entry point that makes operations over several views can ask the same question. The same confirmation is wanted wherever multi-view operations are created. It should give the same message and the same Cancel behaviour, and it should not be copied by hand.

Today `runProcessTree` reads `toolPathGroupsOverViews()` and `views->next` itself. It then takes the main group list from `TpMainGrpMgr()`. It finds the active group and calls `readMachineGroupInfo` on that group's root machine group, or on `GroupsMachineGroup(nullptr)` when no group is active. If `g_machineInfo.componentCount < 2`, it shows `kMsgFewAxes` with OK/Cancel and returns on `IDCANCEL`. None of this can be reused, because it lives inside the tree run.

I'll move it into a free function, `machineTakesViews(views, overViews)`, declared in the shared header. The doc comment there says a machine with fewer than two rotary components asks first. The function returns true when the check does not apply: the option is off, `views` is null, or there is only one view. It also returns true when the count is two or more, or when the user answers anything but Cancel. Passing the option in as a bool, rather than reading it inside, lets callers supply their own setting. The body keeps the same group lookup and message text as the inline block, so the tree run should behave exactly as before. `runProcessTree` still returns early on null `views` or `treeFilter`, and then returns when the helper says false. The null check inside the helper covers other callers.

A test should show that with one view, or with the option off, no message box appears and the result is true. With two views and a count below 2, Cancel must give false and OK must give true. With a count of 2 or more, no prompt appears. Other callers that create operations over views probably need to be switched to the helper; that still needs checking.